When a task is submitted with a photo that has transparency, the server gets a picture that does not match what the upload grid shows. JPEG keeps no alpha, so fully transparent areas typically come out black and half-transparent ones lose their see-through look entirely. Submitted photos should reach the server looking as the grid shows them, with transparent parts laid over white. Opaque photos must upload unchanged. A photo that cannot be encoded at all must still fail the submission before anything is sent.

Today two places turn a QImage into upload bytes, and both simply save it as "JPEG" at quality 100 into a QBuffer. One is the encoding job that DoTaskViewController::postTaskAction runs through QtConcurrent. The other is buildMultipart in the web client, for callers that pass a QImage instead of ready-made bytes. Saving to JPEG drops the alpha channel, so the colour stored under a transparent pixel is what gets sent. For a non-premultiplied image that is filled with Qt::transparent, and for a premultiplied one, that colour is probably black. A half-transparent red would go up as solid red.

I want one shared encoder that both call sites use. It flattens the image onto white before encoding and returns an empty QByteArray when encoding fails. Patching each call site separately would let the two drift apart again. With one helper, postTaskAction only has to check for an empty result, which keeps the existing behaviour where an over-large photo (a side past JPEG's 65,500 pixels) fails the whole submission. buildMultipart keeps its "no part but keeps its number" skip for empty bytes. The QBuffer include in the view controller is no longer needed.

The test should drive the real path. It appends a photo to uploadImagesView, calls postTaskAction, and waits for exactly one request to microjob/regi/submit/photo. It then decodes the file part as JPEG and checks that the size is preserved and the centre pixel matches. The data rows cover opaque, fully transparent, transparent premultiplied, and red at alpha 128, which should come out near (255, 127, 127). JPEG is lossy, so each channel gets a tolerance of 6 rather than an exact match.